Gathering files changes their accessed dates. Reading a source to copy, digest or check it marks it as read now, and the copy carries that new date too. Files can be found by accessed date, so a run should leave the source's last-read date unchanged and give the copy that same date.

Today CopyFrom, OpenToRead and DigestOfFile all open the source with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. Each read can bump the source's atime. CopyFrom then stamps the copy with st.st_atim taken from fstat of the opened source, which may already be the date of this read. ReadBack reads the written copy again to check its digest, so the copy's atime can be bumped a second time. I plan one helper that opens with O_NOATIME and falls back to a plain open only on EPERM, since the kernel refuses O_NOATIME for files the user does not own. The three call sites use it. CopyFrom stamps the copy with source_facts_.accessed, the date recorded before any read, and not with st_atim. After reading the copy back and before comparing digests, ReadBack sets that accessed date again with futimens, using UTIME_OMIT for mtime, and ignores failure on file systems that keep no atime.

The test gives each file an atime equal to its mtime. After the run it checks that every moved copy, and every source that remains, still has st_atim seconds equal to st_mtim seconds. For the copy this is checked before the test reads it, because that read could itself change the date.